Across the Qt test suites, and especially in the Chromium main-window tests, many checks are written as two back-to-back QVERIFY calls that together describe a single observed state: the window is unattended and has a browser, the option is set and its menu item is ticked, the browser is full screen and has reported it. This splits one fact across two assertions, pads the tests and makes them harder to scan. I want each such pair written as one verification of that state, with no change to what the tests check or when they fail.

Right now the tests often verify one condition with two consecutive QVERIFY lines. In the window setup, isUnattended() and a non-null browser() are checked separately. Elsewhere heldWhileOpen and an empty whileOpen are split, as are the elapsed time since stop being at least 9000 and an empty ProcessTree::members(pid), Options().Changed and browser(), and reported(true) with FullScreen() (and the false and not-full-screen case after "mnuViewNormalSize"). Each pair is really one claim about the state at that moment, so I want to join the two halves with && in a single QVERIFY.

Behaviour has to stay the same. QVERIFY returns from the test function as soon as it fails, so with two lines the second condition is never evaluated once the first fails. Using && short-circuits in the same way. So calling browser() only when the first part holds, or ProcessTree::members(pid) only after the elapsed check, matches what happens today. The one thing lost is the exact failing expression in the message, because the report now shows the combined text. For pairs this small I accept that. Where a value is worth printing, as with askedAfter, QVERIFY2 already handles it and stays as it is.

I only merge pairs that describe the same moment and the same subject. A check that tells a different part of the story stays on its own line. Examples are browser()->processId() != pid after the process tree has emptied, and the owner's last call being "controlBarClosed". I also keep the merged lines readable: where four checks in a row cover two separate things, they become two assertions rather than one long one. Where a bitwise test on window flags joins a logical one, I put the flags expression in parentheses so the intent is plain. I am not turning QCOMPARE calls into boolean checks, because they give better failure output.

The same cleanup applies to the other suites that use the same pattern: the main window's options and full-screen tests, and the control bar's menu test. Those should be done in the same pass so the style stays consistent. No production code changes. The check is simply that the suites still compile and pass, and that no assertion has disappeared or changed meaning. Each merged expression should be the exact conjunction of the two conditions it replaces.